When the Device3D is initialised a second time or freed, a simple object it has already set up keeps the D3DX shape it built on the old device. A later Render then draws that stale shape. The same happens when a different device, or none, is handed to the simple object.

A simple object should stop using a shape once the device it was made on is gone or replaced. In that case Render should fail with "SimpleObject Not Initialised." instead of touching a released device. Its members should also report errors the same way the other engine objects do.

Today every member of the simple object except Free runs through a file-local SimpleObjectGuard, which wraps Guard with CLSID_SimpleObject and IID_ISimpleObject. put_Type builds a D3DX shape into shape_ on device_, and Render draws whatever shape_ holds. The device side is moving away from walking its children and handing each of them a device of 0. Instead it ties each child to a generation and cuts that generation when the device is released. The simple object's device_ is probably becoming such a handed-down handle that turns empty when the cut happens. The shape, though, is a plain pointer. Nothing drops it when device_ goes empty, so Render would still call Draw on a shape built against a device that no longer exists.

The cause is that the shape's lifetime is not tied to the device it was made on. I don't want the device to notify each child, because that is what the generation replaces. So I check lazily. A small accessor, Shape(), releases the shape whenever device_ is empty and then returns shape_. Render goes through it, and with no device it finds no shape and throws E_POINTER "SimpleObject Not Initialised." This keeps the rule in one place, and any later reader of the shape can use the same accessor.

The device can also be swapped without being cut. So put_Device compares the incoming handle, resolved with FromHandle to an IDirect3DDevice7, against device_.Get(). If they differ it drops the shape before taking the new handle. Handing down the same device again keeps the shape, while handing down 0 or another device drops it. put_Type works on a local pointer taken from device_.Get() and passes that to every D3DXCreate call and to the vertex buffer's Optimize. It still sets type_ and releases the old shape before throwing "Device Not Initialised." when there is no device, so it never asks D3DX for anything without one.

Error reporting moves to a shared Member helper in place of the per-file guard, as the device and the other children are doing. get_Texture uses RequireOut for the null out-pointer and the shared HandOut helper with "Texture Has Not Been Assigned.", instead of repeating the QueryInterface code by hand. The headers come from their com/ locations, and checks.h and com/handed.h are needed. Member probably has to be declared on the class in the header, along with Shape, FreeResources and put_Device, so the header needs a look.

Free now goes through Member like the other members. That is awkward for the destructor, which should not run the error-reporting path while the object is being torn down. So the actual work moves into a void FreeResources, which resets the sizes, sides, type and texture and releases the shape. The destructor calls that directly, and Free wraps it, still returning S_OK when nothing fails. After the change a freed object's Render fails for lack of a shape, which is what it did before.

Tests should pin down several things. After a shape is made, cutting the device's generation makes Render fail with E_POINTER and the "SimpleObject Not Initialised." text. Handing the same device again leaves Render working, while a different device or 0 makes it fail. put_Type with no device fails with "Device Not Initialised." and leaves no shape. get_Texture with a null out-pointer returns E_POINTER, and with no texture it sets *out to null and reports the missing texture. Destroying the object after the device is gone must not touch the old device.